The sources are laid out inconsistently from file to file. Constructor initialiser lists sit on their own line in some places. Closing namespace comments lack a space in some files. The CFFGLPluginInfo registrations are broken one argument per line in some files and aligned in others. The code should follow one formatting style throughout, so that diffs and reviews show only real changes.

In this test source, ParamProbe's constructor puts the Source(false) initialiser on its own line after a trailing colon. The namespace closes as "}// namespace" with no space. The PluginInfo registration spreads its arguments over separate lines, with each version pair sharing a line. Other files show the same drift, and some align continuation arguments under the opening parenthesis. The cause is plain inconsistency, with no shared format applied. The fix that fits is to apply one style everywhere and not patch this file by hand. That style keeps short initialiser lists on the constructor line, puts a space before the namespace comment, fills lines up to the column limit, and indents continuations with a single tab instead of aligning them.

Nothing about behaviour changes. The plugin ID "QSPP", the name, the version numbers, FF_SOURCE and both strings stay exactly the same. Trailing comments such as "// API version" elsewhere have to stay attached to the right arguments. Existing tests are enough, since the only thing to confirm is that everything still builds and the registrations are unchanged.